The cabinet convolver always carries about 3.3 MB of fixed storage, sized for the longest 65536-tap response, even when it only ever loads a short cabinet impulse. Every instance costs that much memory, and users have to remember to keep it on the heap. The convolver should instead hold only what the loaded response needs, roughly 60 KB for 1024 mono taps. An owner should also be able to set storage aside ahead of time for a maximum length. Loads up to that length must then stay allocation-free and usable from the audio thread.

Today the convolver keeps every array as a fixed member. spec1 and spec2 hold 31 partition spectra of up to 256 and 8192 values. frames1 and frames2 hold 32 frames of up to 128 and 4096 samples. acc1 and acc2 hold the next block's spectrum, and w1 and w2 are the transform work areas. All of them are alignas(64), so the transforms take their allocation-free plans. These arrays are sized for the largest row in either mode, which comes to about 3.3 MB. A default 8-tap identity still pays all of it. A typical 1024-tap cabinet uses only a small corner of that space.

I want the storage sized to the loaded row, and I want it to only grow. Growing on load is fine off the audio thread. Hosts that swap responses in real time need a way to pre-size, so I add Reserve(length, mono), which grows to fit the layout for that row and mode. I also add StorageBytes, which lets a test see whether a call moved anything. SetImpulse keeps its signature. It allocates only when the new response needs more than is already held, and it clears only the region the new response uses, not the whole block.

The arrays become pointers into one 64-byte-aligned block. I allocate it with aligned operator new[] and own it through a unique_ptr with a small deleter. A per-layout offset table comes from the NLM row: LayoutFor rounds every array up to a whole line, so alignment survives. Because mono and stereo pack differently, the layout also carries specStride and frameStride per stage. Mono spectra are 2S + 2 values in the transform's own layout. Mono frames carry their spectrum behind the samples, and mono gets a separate out array. Stereo keeps 4S spectra, transforms frames in place, and has a work area of 4S + 2. The Stage struct therefore gains out and spectrumAt. One contiguous block still keeps a block's work within a few cache ways, which is why I prefer it over separate vectors per array. Separate vectors would also scatter the data and complicate alignment.

The subtle edge case is growth while a response is loaded. Reserve promises to keep the loaded response and the running state. So Grow must copy the old block and rebase every pointer into it: the ten array pointers and all 32 entries of slot1 and slot2. Pointers that are null, and the case where there is no old block yet, must stay untouched. The slot arrays therefore start zeroed. A stage with zero partitions, like the short identity, takes no space at all, so a fresh convolver holds nothing for the partitioned stages. Lengths above maxLength are clamped before the row is chosen.

The header comment and the ctor comment need rewriting to describe the new storage model. Test helpers no longer need the heap for size reasons. Other processors gain their own Reserve for block-length buffers in the same spirit, and owners will probably need to call these before going live; those call sites still need a look.

The existing no-allocation test has to call Reserve for 65536 in both modes first, then assert that loads and processing allocate nothing. A new test runs two identical convolvers for 1000 samples in each mode. It grows one by reserving the other mode at 65536. It then reserves a smaller length, and StorageBytes must stay unchanged. Finally it checks that the next 2000 samples match bit for bit on both channels.